When the exporter plug-in runs inside the host, anything the engine logs as a warning, error or severe problem is lost to the user. That includes the note that a file was saved in place rather than atomically. Users cannot tell why an export or a settings save behaved oddly. The engine's warnings, errors and severe messages should appear in the host's own log, which the user can already read, with non-ASCII text shown correctly.

Today initializePlugin creates the engine root, but nothing in the plug-in listens to the engine's log. Zelk::Log output at LOG_WARNING, LOG_ERROR and LOG_SEVERE goes nowhere the user can see. The host offers LogLine on its core interface, taking a source and a line as wide strings. So I want a Zelk::LogListener subclass registered for those three levels. Its onLog converts the unit name and the text from the system code page with multiByteToWide and CP_ACP, then hands both to the host. The engine writes its texts in that code page, so I convert from it rather than from UTF-8. If GetCOREInterface returns null, say during early start-up, the listener does nothing.

The registration happens first thing in initializePlugin, before the engine root exists, so lines logged while the root is being built are caught too. initializePlugin may be called more than once, so I guard registration with a function-local static that news the listener and adds it exactly once. I deliberately never delete it. The engine's log keeps its listeners to the end, and the module is never unloaded, so freeing the listener would leave the log pointing at freed memory. A test should check that one warning produces one host log line, not a duplicate after a second initialize. It should also check that non-ASCII text in the system code page arrives intact.